The icon test suite carries a picture-making step that is not a test at all. It renders every strip icon into a contact sheet PNG when TABULON_ICON_SHEET is set, and otherwise shows up as a skipped test on every run. The same pattern exists for the search dialog, the converter window and the control pictures. The contact sheet should still be available for someone reviewing icons. It should be produced on purpose by a separate step, and the regular test run should contain only real checks.

Right now the icon test file has a TEST called ContactSheetOnRequest. It reads TABULON_ICON_SHEET and skips when that is empty. Otherwise it paints each case from stripCases() into a sheet: a header per strip, eight cells to a row, and in each cell the 16 px and 32 px pixmaps, a 48 px unsmoothed enlargement of the 16 px one, the index, and the SVG's base name from detail::SvgPath. The StripCase struct, the range helper and the stripCases table all sit in the anonymous namespace of this test file. The sheet is the only reason QFileInfo and QFont are included.

The problem is that this is a review tool dressed as a test. Every ordinary run reports it as skipped, which adds noise. Its one real check is that the PNG saves. The pictures for tablcontrol are already turning into a standalone program that takes an output folder and exits with 1 when a picture fails to write. The search and converter picture tests are being dropped from their suites as well. The icon sheet should follow the same approach.

I want the sheet drawing to leave this file entirely and move into a small program of its own, like tablcontrol_pictures. That program needs the same case table the tests use, so the expected indices are defined in one place. I am moving StripCase, range and stripCases into a shared header, StripCases.h next to the tests, and including it here. The alternative would be to copy the table into the picture program. That is what the code currently invites, since the table is file-local, but the two copies would drift apart when a toolbar gains an icon. The header carries the table as is: Main 0 to 53, Format 0 to 9, Toolbox 0 to 20, Groups 4 to 7, Objects 0 to 3, ShowPos 0 to 1.

There are a few edge cases. The header is included from more than one translation unit, so the function-local static in stripCases has to stay inline-safe, probably by marking the functions inline or keeping them in an unnamed namespace inside the header. The remaining tests here still use Strip, imageAt and the anonymous namespace, so only the two includes go. QPainter, QImage and QSvgRenderer are still listed, and I need to check whether the remaining tests still use them. If no other test needs it, detail::SvgPath stays only for the new program.

Elsewhere, the build needs a target for the icon sheet program, linked against the icon code and run on the offscreen platform. It should take the output path as an argument rather than an environment variable, matching the tablcontrol program. The search pictures test and the converter PicturesForTheEye test are going away in the same sweep. The build files and any notes that mention the environment variables probably need a look.

For tests, the existing ImageStrips tests that iterate stripCases() should behave exactly as before with the table coming from the header. That is what to confirm: the same strips and index ranges are covered, and nothing here is skipped any more. The picture program itself is not a test. It only needs to exit non-zero when the PNG cannot be saved.